The leading text in list rows, which holds flags and symbols such as ⚡, shows up as monochrome glyphs. Its width also changes from row to row, so the titles beside it do not line up. Symbols should appear in colour, and the title column should start at the same place in every row whatever the symbol is.

At present ListRow::setLeadingText creates a ThemedLabel with the given pixel size. It gives the label an object name, centres it and passes it to setLeading. The label uses whatever font the theme supplies. That text font probably has its own monochrome forms of symbols, or it falls back inconsistently, so flags and ⚡ come out grey. The label also sizes itself to its content, so a wide flag and a narrow glyph push the titles to different offsets.

I will place "Apple Color Emoji" and "Noto Color Emoji" ahead of the existing family in setFamilies. Each platform then picks whichever one it has, and plain text still falls through to the theme font. I keep the label's font, not a new QFont, so the pixel size is preserved. For alignment I fix the width to pixelSize plus 10 and keep the centring. A guess based on font metrics would still vary between glyphs. One thing to check is whether the ThemedLabel tone or a style refresh resets the font afterwards. A test should assert that labels built with different symbols report equal widths.